Every blob and memo in a row is read into memory the moment the row is held, even when nobody ever asks for that field. For tables with large binary columns, that wastes time and memory. A blob should be read only the first time its field is asked for. Once read, it should be kept and shared by copies of the value. Comparing copies of the same unread blob should not force it to be read.

Today a TValue holds its bytes directly as the QByteArray alternative of its variant. BytesPtr is a plain get_if, and operator== compares the variants. AsString and AsBytes pull the QByteArray out with std::get. The row layout hands back blob cells from a vector of already loaded QByteArrays, so nothing can wait. I am adding a value that carries a loader instead of the bytes. It runs the loader on the first Bytes call, then stores the result and drops the loader. The state sits behind a shared_ptr so copies share both the bytes and the one read. If a read fails it throws, the bytes stay empty, and the next call tries again.

I am adding it as its own variant alternative rather than filling a QByteArray in place, so the variant index no longer maps one-to-one to Kind. GetKind has to report Bytes for it. BytesPtr must go through Deferred and read, and AsString and AsBytes must use BytesPtr instead of std::get, or they would throw bad_variant_access. Equality needs its own path. Two copies of one deferred value are equal without reading. Otherwise, when either side is deferred, the kinds must match and then the bytes are compared, which reads them. The row layout's blob table and CellEquals change in step. Tests should check that equality between copies never calls the loader, that the loader runs exactly once, that deferred and plain bytes with the same content compare equal, and that a failed read is retried.